Today the picture viewer draws a transparent PNG or GIF over black, not over the viewer box's back colour. Lowering the zoom maximum can leave the zoom above the new maximum. Saving when the zoomed box has no inner area gives no clear error. Transparent pictures should show over the back colour, the zoom should stay within its limit, and such a save should be refused with an explanation.

Right now LoadViewerPicture converts whatever LoadPicture returns straight to Format_RGB32. That conversion throws away the alpha channel, so clear pixels come out in whatever colour they held underneath instead of NewImage's BackColor. I'll add a helper, AsShown, that fills an RGB32 image with the back colour and paints the picture over it. Pictures with no alpha channel keep the plain conversion. Sample and NewImage then still hold the same picture. PaintFromSample should also fill uncovered areas with that back colour. ResetZoom calls SetMax twice and never checks the bar's value. The bar runs backwards below its minimum, so I'll put the cap-and-clamp in LowerZoomMaximum.

In the header, NewImagePersistentImage's comment should now say it raises error 481 when the box has no inner area at the zoom shown. Tests should pin down four things. First, saving at 5% on a 30×20 picture shows the "has no pixels" message after a BOING, and no file is written. Second, a PNG and a GIF with clear pixels show the back colour. Third, a half-opaque pixel blends with the back colour. Fourth, a metafile opens.